When each generator stacks its three forms on a project, it can leave Excel as it finds it only in part. A copy marquee may stay active, or the status bar may keep the generator's own text. The office's status bar and clipboard state should be left clean after a run.

The test that stacks three forms per generator member checks a few things after the run: the name cell on the template sheet, whether the Excel app is released, and the final message and its style. It says nothing about the state each generator leaves on the application. Generators that copy ranges probably leave CutCopyMode set, so a marquee stays around the source. Any progress text they write to StatusBar probably stays there too, until something else clears it. Both are side effects the user sees after the generator reports success.

I want the test to require that CutCopyMode and StatusBar are both falsy once a generator finishes. I'll read them through vb::isTrue so that False, empty and zero all pass. That way the test pins the outcome and not a particular reset value. The generators themselves, and probably a shared cleanup path, need a look to make sure every member restores both settings. This includes the members that release the Excel app.